Saving a picture as C source has no cheap way to learn how big the output will be before writing it. A save that may pass the output limit must know the byte count up front. Today the only way to get that count is to produce all the text, which for big pictures means about 100 MB. We want that count to come out as fast as possible, with no change to what gets written. Separately, MakeIdentifier rejects any output path of 260 characters or more with "Path is too long", even though only the file name goes into the identifier. Deep folders should be accepted.

OutBuffer only knows the bytes still waiting in its buffer (count). Once WritePending passes them to the sink they are gone, so it has no running total. To count a save I can run the normal writers into a sink that keeps nothing, but only if the buffer keeps a total: I add a `handed` field that WritePending increases on each flush, and OutBytesSoFar returns handed plus count. WrapWriter has local bytes of its own, so its BytesSoFar also adds used_. Running the writers themselves, rather than keeping a second size formula next to them, means the count cannot drift from the real output.

Running them for real is still slow for large uncompressed formats. In row-based C text every element of a row has the same width. So all rows except the last have the length of the first; the last only ends differently. I add a `counting` flag on the buffer. When it is set, WriteRows and the animation frame-data loop note BytesSoFar at the start of row 0. After row 0 they call AddCounted with that row's length times YSize − 2, then jump y to YSize − 2, so only the first and the last row are actually formatted. The check on YSize > 2 leaves two-row and smaller images on the normal path. Counts and real writes must agree byte for byte, so a test should compare them on even and odd sizes and on 1-, 2- and 3-row images. RLE formats still run their encoder, only without writing.

MakeIdentifier checks path.size() against kIdentifierCapacity even though it only uses the file name. I drop that check, so its comment now names only "Illegal identifier". The test becomes: folder depths of 250, 251 and 4000 all give "abcdefghi" and leave no messages.